The slide show opened from a thumbnail does not carry the music that the first thumbnail names, so the album's pages no longer behave like the reference album when opened in a browser. The slide show should keep that music. Its page should also be written in the reference album's own form, time list included, and still pass the HTML checker's known-quirk list without hiding new faults.

The reference test opens the built album in Chromium and checks the recorded output: every page is visited, a "stop" action is seen, the memo frame shows "memos/colosseum.htm" for the second picture, and the screenshot is not empty. Nothing checks the slide show's sound, so the music dropping out goes unnoticed. The cause is probably in how the thumbnail opens slideshow.htm. The old "ingrandisci" passed only iniz and stop in the URL, not start. The fix in the script writer passes start URL-encoded. It also copies the repository engine over the album's script as it is, rather than rebuilding it through a string list. I am adding an expectation that the output holds the sound entry "arrNews[0].aud loop=1", with a message saying the page should hold the first thumbnail's music.

The same work writes slideshow.htm's time list exactly as the reference album has it. That markup carries "font-size: 9 pt" and a stray " >" before the first option. The Nu checker will flag both, so I am adding two anchored patterns for slideshow.htm, next to the ones memoframe.htm and presentation.htm already have, with a comment naming the two quirks. I am not correcting the markup, because another test requires the pages to keep the album's own forms. The "^" anchors match only these two message starts, so any other fault on that page still fails the test.